The web build can only check one patch against an original. The desktop form already lets the patch field name several patches, each in quotes, and applies them in order. In the browser, though, checking a field that lists two patches treats the whole text as a single path. The worker also cannot mark the files behind each path it names. Several-patch fields should check as a chain in the browser, the way they apply.

Today `zelk_check` bails out with an empty string unless both `original` and `patch` exist as files, then runs `CheckOriginal` on that single pair. A patch field that holds several quoted paths never exists as one file, so checking gives nothing. I'll split the field with `form::PatchPaths`. When it yields more than one path, I'll run `CheckPatches` over the chain. If that stops, its stop text is the answer. Otherwise `CheckChainText` describes the whole chain. With a single path I keep the existing `CheckOriginal` route, which already reports missing files itself, so I can drop the early `FileExists` guard. The chain check needs `engine/patch_chain.h`.

The worker also prefixes paths with a tag so it knows whose File objects they are. On a multi-patch field, a plain prefix would land only before the first quote and corrupt the list. So I'm adding an export that splits the field, puts the tag in front of each path, and re-joins them with `PatchFieldText`. Its result lives in a namespace-level string, like `composed` and `checked`, so the returned pointer stays valid. A test should show that `PatchPaths` and `PatchFieldText` round-trip. It should also show that malformed quoting, such as an unclosed or unspaced quote, falls back to one path taken as typed. That way tagging never changes what a single path means.